The base Runtime still carries desktop concerns: a pure-virtual main window, the splash progress bar, and the window-drag fields in Globals. Every runtime, even the windowless engine test runtime, has to stub them out. The desktop windows should get the main window and the drag state from their own host instead.

Right now FrmShredder and FrmICQStyle reach the main window through host_.runtime().mainWindow(). The shredder image's drag goes through runtime().g, so the drag state lives in Globals beside gCancel and gExiting. Because of this, Runtime has to declare mainWindow() and pbLoad() as pure virtuals, and EngineRuntime has to fake them, mainWindow() with an abort and pbLoad() with a null pointer. I'll take those pure virtuals out of Runtime and move gDragging, gDragX and gDragY into a drag::State in controls/window_drag. In the header for the DesktopHost interface, I'll add mainWindow() and windowDrag(). A forward declaration of QWidget and one of drag::State keep the header light.

DesktopLink forwards both calls to AppContext. DesktopLink gets to mainWindow() through ctx_.mainWindow(), and AppContext owns a windowDrag member, so the main window's title bar and the drop window share one drag, as they do today. The call sites in FrmShredder and FrmICQStyle switch to the host. Tests should check that a drag started on the shredder image moves the window and ends on mouse-up. A double-click should restore the main window through the host.